FinderSync keeps the actions from the last non-empty menu it built and resolves a later pick by numeric tag against them. This hidden state couples picking to whichever menu was built most recently. Callers should own the actions of the menu they render and perform a chosen one directly.

Today FinderSync::picked takes a tag, captures the shared actions_ plus the dispatcher and settings, and on a later main-loop turn looks the tag up in whatever the last non-empty menu left behind. An out-of-range tag fails with a "menu tag N out of range (M actions)" message. The outcome therefore depends on which menu happened to be built last, and the sidebar case in the existing test shows that an empty menu leaves the old actions in place. Now that rendering can hand the caller its own action list, I can remove picked. Callers render the menu nodes into a local vector, check the tag themselves, and call perform with the chosen MenuAction.

The command-line pick path has to take over the bounds check. It should log the same out-of-range message and return 1 when *args.pick is below 0 or not less than actions.size(). The menu printer and the benchmark switch to menuNodes plus render, and the benchmark's leaf count comes from the local actions. The test that checked lookup on a later turn goes away. Tests read the rendered actions directly, so the finish-setup case should still record only FinishSetup.